Every page cache keeps clean pages, the pages it has read, up to its own limit. With many connections open at once, the clean pages of all the caches together have no process-wide bound, so memory grows with the number of connections. The clean pages each cache keeps beyond its guaranteed floor should come out of one budget shared by the whole process. The budget should be adjustable. Connections run on their own threads, so taking and returning parts of the budget must be correct under concurrency, and a cache must never touch another cache's pages.

Today AddPage works out CleanRoom(), trims the clean pages to one below it with TrimClean, and stores the new page. Written() clears the modified bookkeeping and trims the clean pages to CleanLimit_. Clear, ForgetPage, RollbackToSavepoint, and the clean-to-modified transition in PlaceImage only adjust the cache's own counts. Each cache is bounded by nothing except its own settings. That is the cause: N connections can hold N times the per-cache clean allowance, and nothing in the process caps the sum.

I want a process-wide budget in bytes, with a counter of the bytes the caches currently hold against it. Both are std::atomic<int64_t> in an anonymous namespace. Each cache also keeps SharedPages_, the number of pages it holds from the budget. Pages up to CleanFloor_ stay free of charge. Past the floor, every clean page needs one page of share. Acquiring share is a compare_exchange_weak loop. It computes the free bytes as the budget minus the bytes held, divides by PageSize_, grants the smaller of what is asked and what fits, and returns 0 when nothing fits. That way two threads cannot both take the last slice. Counting in bytes rather than pages lets caches with different page sizes share one budget. Relaxed ordering is enough here because the counters publish no other data. They only gate sizes.

The obvious alternative is a global LRU that evicts the oldest clean page of any cache. I reject it because it would reach into caches owned by other threads and need locking around every cache's slots. Instead, when AddPage finds no share free, the cache evicts its own oldest clean page while keeping that page's share, and hands the share to the new page. TrimClean therefore gets a KeepShare flag. By default it calls ReturnShare afterwards, which gives back any share beyond the maximum of zero and CleanCount_ minus CleanFloor_. If even the eviction leaves the cache at or above CleanFloor_ plus SharedPages_, the page is not cached.

Every path that lowers CleanCount_ has to return the surplus. That means FreeSlot through ForgetPage, the truncation loop in RollbackToSavepoint, Clear, the clean-to-modified move in PlaceImage, and a destructor that hands back whatever is still held. In Written, the pages that were modified become clean all at once. So I trim to CleanLimit_ while keeping the share, ask for as much share as the excess over the floor needs, then trim to CleanFloor_ plus SharedPages_, and that last trim returns any leftover. The setter clamps negative values to 0. If the budget is lowered below what is held, TakeShare simply grants nothing until shares come back. Existing holdings are not taken away by force.

The header needs changes too. It needs the destructor, the static getter and setter for the budget plus a getter for the bytes held, TakeShare and ReturnShare, the KeepShare parameter on TrimClean with a default of false, and the SharedPages_ member. I also need to check that CleanFloor_ is set wherever CleanLimit_ is. Any code that sets the budget from configuration still needs a look.

Tests should pin several things down. Two caches with a tiny budget must never together hold more shared bytes than the budget. A cache whose share is exhausted keeps caching by replacing its own oldest page, and its count stays at floor plus share. Clear, ForgetPage, rollback and destruction bring the held-bytes counter back down, to zero when all caches are empty. After Written, a cache holds no more than its floor plus what it could take. Concurrent threads adding pages must never push the held bytes over the budget.